Settings pages still carry stopgap helpers that name controls by bare integer, left over from before pages built from their window data. If every page now builds from its window data, these leftovers should go so that one control-naming path remains and the old path cannot creep back.

SettingsPage still declares showSoloRadio and takeSoloRadio. showSoloRadio ticks a standalone radio when its field is 0, and takeSoloRadio returns 0 for a ticked radio and -1 otherwise. The header also declares free makers CheckBox(const char*, int) and SoloRadio, both marked TRANSITION. They rest on a Numbered(widget, int) overload, and beside them sit an EditableCombo(int) overload and ControlGroup constructors taking an int or an initializer_list of ints. All of these name widgets by bare number. The res::Control form of Numbered does the same job but also honours control.numbered() and control.hidden. I am deleting the number-based forms, not keeping them as thin wrappers, because a wrapper would hide the transition and let new code skip the window-data path.

Before deleting, I need to grep for callers, especially pages that still build solo radios or checkboxes by number, and confirm each uses the res::Control overloads instead. Dropping the forward declaration of QWidget in the helper header and including <QWidget> there probably needs a check that nothing else depended on the old form. The real test is that the whole tree builds. A page round-trip test should also confirm that numbered controls still resolve through control<>.